The rain's running state lives in free-standing globals: the renderer's texture pages, the monitors and their fields, the global settings, and a last-step time that every caller of the frame loop has to keep and pass by reference. Tests poke these globals directly and have to restore them afterwards. The wish is for one saver run to own its rain state, reachable from the host state. Then a run can be started, inspected and finished as a unit, and the frame-loop tests can drive a run without touching process-wide globals.

Today the frame-loop test sets up a window and a fresh HostState, but the interesting state is elsewhere. It writes rainRenderer.pages directly and builds rainMonitors. It sets settings.Speed, ScrWidth and ScrHeight on the global settings. It keeps a local lastStepTime and hands it to FramePass(window, lastStepTime) on each pass. LetterCells finds the letter page through rainRenderer.pages[1]. So a pass's behaviour depends on globals the host does not own, plus a step clock that each caller has to thread through by hand.

The cause is that the rain run has no home. Renderer, monitors, the settings the run uses and the time of the last step all belong to a single run of the saver, so I want them together in one run value held by hostState as hostState->rain. The wgl contexts move into their own part, hostState->wgl, next to it. FramePass then only needs the window, because it reads and updates hostState->rain.lastStepTime itself. The test's include moves from render/draw.h to render/run.h, where the run type and its start and finish live.

I could keep the globals and just wrap them, or keep lastStepTime as an out-parameter. That would leave every host path and test to manage a clock that belongs to the run, and tests would still mutate process-wide settings. Owning everything per run also lets the draw tests start a fresh RainRun per case and finish it in TearDown, rather than saving and restoring settings and the platform hooks. The screen size no longer comes from ScrWidth and ScrHeight. It comes from the monitors the run is built on. That is why the fixture's width and height assignments go away and the 640 by 480 monitor rect passed to hostState->rain.monitors.build is what remains.

The frame-loop edge cases have to hold as before. A quit message ends the pass before stepping or drawing, so the cycle counter and hostState->rain.lastStepTime must stay untouched, still 0 after a large jump of the clock. Messages posted to a null window must stay in the queue. A pass draws a whole frame, one glClear and one glFlush, whether it steps or not. lastStepTime moves to the current clock only when a step happens. Letters appear only when the counter is above 325 and never in continuous mode.

Other code has to follow. The frame-pacing test moves to hostState->wgl.deviceContext and the rain fields. StartPacing now takes the start time explicitly. The saver-run test checks the wgl contexts and reads the swap interval from driverState.wgl rather than from a GL table row. The draw tests build through the run's start and finish calls and read glyph tiles from the run's renderer. The host code that constructs and tears down HostState probably needs a look, so that the run's resources are released where the globals used to be.

The tests should pin down several things. The step rule must still read the run's Speed and update the run's own lastStepTime exactly when a step is made. The letter page is found through the run's renderer. Quitting leaves the run's state unchanged. Every setup goes through hostState->rain, so nothing in these tests depends on global settings that other tests leave behind.